Building a saved view's XML and restoring a view from it is much slower than it should be. Appending each new element or attribute spends several times the cost of the actual linking. Restoring walks the same large document again for every tag name it looks up, and the initial search for the CubeView element uses the DOM's own slow tag list. Saving and restoring large views should get markedly faster. The resulting DOM trees must stay fully valid for every normal DOM operation: walking both ways, parent and owner lookups, removal, cloning and serialisation.

Today addAChild finds the parent's DOMElementImpl with a dynamic_cast and hands the new element to fParent.appendChildFast. write_to does the same cast, checks getNamedItem, creates the attribute, sets its value with setValueFast and inserts it with setNamedItemFast. getDescendantElementsByTagName walks with its own stack, pushing each node's children and reversing them, and handles one name per call. The restore code calls it once for each of Axis, CalculatedMembers, Sort, Filter and ExceptionSpecification, and the axis restore calls it once for each of AxisHierarchy, DynamicCalculation and Subtotal.

The cost on the building side comes from how the DOM reaches a node's parts. The node record and the child/sibling links each take a dynamic cast, so one append costs six or more, and the map's unchecked insert casts again to reach the attribute's node record. On the reading side, every pass over a large document misses the cache on most nodes, so several passes over the same tree multiply that cost.

For appends I check typeid against DOMElementImpl and DOMTextImpl exactly and static_cast to reach fNode and fChild. Any other class, and any case where the first or last child is of another kind, such as comments or processing instructions in parsed content, falls back to appendChildFast. I don't try to handle every node class, because the exact-class check keeps this sound and covers everything we build ourselves. The direct path has to reproduce what the unchecked append does. It sets the owner and the owned flag, sets the first-child flag when the parent is empty, and keeps the first child's previousSibling pointing at the last child, since that back link is how the DOM finds the last child. An empty parent makes the new child its own previousSibling.

For attributes I call findNamePoint directly. A negative result means the name is absent and gives the sorted slot, -1 - point, so the separate getNamedItem check goes away. The map's fNodes and fOwnerNode are protected, so a small derived struct reaches them through member pointers, and the attribute goes in at that slot after its owner and owned flag are set. Instead of setValueFast, the value goes in as one text node linked by the same direct append, the way the parser stores attribute values, and I set the attribute's specified flag explicitly. An existing name, a read-only element, or an element that is not a DOMElementImpl (point stays 0) still goes through setAttribute. The reserve(4) for an empty map stays.

For lookups I add getDescendantElementsByTagNames, which returns one list per name in the order given. It walks once in document order, keeping a path of ancestors and stepping only by first child and next sibling, and honours "*" per name. The single-name function delegates to it. Its declaration goes in the header. Both restore functions take their lists from one call, and restore_clauses takes a list instead of a name. initialise drops getElementsByTagName and searches the root's descendants instead. That search does not include the root itself, so the root has to be added to the front when it is itself a CubeView, or a document whose root is the CubeView would be refused.

A test should build nodes both alone and mixed into parsed content with comments, text and a processing instruction. It should check that children walk identically forwards and backwards and report the right parent. For attributes it should check the owner element, the specified flag, the value, the single text child and an empty value, with names written out of order and one overwritten, all found by the map's own look-ups. It should also remove a middle child and append afterwards, compare getXml with the Xerces serialiser, and clone the tree deeply. Document order and the multi-name lists need their own checks.